The gray lookup tables used by the RGBA conversion are built through function-local statics. Those statics depend on the C++ runtime's thread-safe initialisation guards, which this plugin code should not rely on. The tables should still be built exactly once, correctly, when several threads first ask for them at the same time.

Right now GrayWordsOf holds two function-local static const GrayWords, one built with Matrix::kBt601 and one with kBt709. Each is filled in its constructor, which loops over 4096 y values. It returns one of them based on the matrix. A local static with a non-trivial constructor makes the compiler emit guard calls from the C++ runtime, and I want to avoid that dependency. I still need one-time, thread-safe setup, because frei0r hosts may call in from several threads.

My plan is to move the tables to namespace scope and give GrayWords a Fill(Matrix) method in place of the constructor. With no constructor they are zero-initialised globals that need no runtime initialisation. A pthread_once fills both tables inside a captureless lambda, which converts to the plain function pointer pthread_once expects. After that the lookup stays as it was. The tables lose const, since they are written once. The build probably has to link pthread, which still needs checking. A test should call GrayWordsOf from several threads at once and check that both matrices' tables match single-threaded results.